The Lotto end-to-end road tests (view, collect and compose) each carry their own copy of the same set-up. Each one points the registry at a temporary file, copies Lotto.dll into a program folder, makes the Syndicates folder and fixes the clock. Each also builds gamble data blobs by hand, saves Club.syn, and has its own control lookup and plug-in cleanup check. The copies have already drifted apart, so each test checks a slightly different thing. I want one shared base for these tests so that each file keeps only its scenario. Adding another Lotto road test should then be short, and its cleanup checks should be the same as the others'.

In the view test, LottoViewRoadTest derives straight from ::testing::Test. Its SetUp points vregistry at a "registry" file in the program folder and copies Lotto.dll from the runtime Games folder. It creates Syndicates and fixes vclock to Saturday at noon, and TearDown undoes the registry and clock. WriteClub writes a lotto::TEntry into a TMemoryStream, rewinds it and turns it into a GAMBLEDATA with ConvertWholeStreamToGambleDataMemAlloc, then saves the syndicate to Syndicates/Club.syn. The test body builds a TvornForm, settles, checks the game list has one entry and opens the file. It then touches the primary keyboard, settles again and records the count of top-level widgets. There is also a local Child template, an EntryOf helper, and ExpectNothingOfThePlugInLeft, which calls ExpectPlugInGone and compares the top-level count.

The collect and compose tests repeat almost all of this, with small differences. Collect also makes a Reports folder and, in TearDown, clears the save-dialog seam and the printer's PDF output. Its cleanup check is written out inline. Compose checks that ActiveSyndicate is null and that no messages were shown. Compose's Child takes a const char* and view's takes a QString. The cause is plain copy and paste, and the checks now differ for no stated reason.

I plan to pull the common part into a fixture base in the e2e folder that all three tests derive from, built with the fixed "now" as a double. That base should own the program folder, the lotto path, messages, script and the top-level baseline. It should also do the registry, DLL and folder set-up and the teardown, including resetting the save seam and printer, which cost nothing for tests that never touch them. I also want helpers for saving Club.syn, opening the window up to the baseline point, taking the baseline, the plug-in dialog step and the leftover check. I'm choosing a base class over free functions because these helpers share state: lotto, script, messages and topLevels. Passing all of that around would be noisier than what it replaces. The gamble-blob building is different: it needs no state, so it fits as free helpers in RoadTestSupport. GambleDataOf takes bytes and is built on StreamOf from StreamBytes, and BlobBytes moves there too. Child becomes one QString version there, plus a const char* overload that forwards to it, so both call styles keep compiling.

In this file, WriteClub then builds the gamble with GambleDataOf(BytesOf(entry)) and returns SaveClub. The test calls OpenedWindow and Baseline instead of the open-by-hand steps. Since my local EntryOf goes away, I need to check that the test body still gets it, probably from the base. The namespace alias for std::filesystem is no longer used here.

The edge cases lie in merging three slightly different cleanup checks. If the shared check takes in compose's extra conditions, such as no message shown and no active syndicate, the view and collect tests must still pass. I need to confirm that no message is shown legitimately mid-scenario in them. The top-level count only means something once Baseline has run, so the shared check must not compare against zero before that. The base constructor should also handle the Reports folder, since collect writes there. GambleDataOf keeps the EXPECT_TRUE on the conversion, so a bad blob still fails the test rather than crashing silently.

No new test is needed, since the change keeps behaviour the same. What should hold is that all three road tests still pass unchanged in their scenarios. The purchase and result steps of BuyTheEntryAndEnterAResult should still see one game in the list, one gamble in the syndicate and nothing of the plug-in left after the scan and opening.